The picture export's save dialog always opens wherever the toolkit chooses, and the main window cannot tell which file the user picked. Users exporting several pictures have to browse back to the same folder each time. The export should start in a folder the caller chooses, such as the tree's folder or the last folder used, and should report the name chosen (empty when cancelled) so that folder can be remembered. The picture export tests need to follow the new dialog shape. They also need to keep passing when run under AddressSanitizer.

Today MakePictureSaveDialog takes only a parent and builds a bare QFileDialog, so its starting directory is whatever Qt picks. ExportPictureToFile returns nothing, and its injectable FileName callback takes no arguments. The main window therefore has no way to say where to start or to learn where the user went. I'm giving MakePictureSaveDialog a folder that defaults to empty and passing it to the QFileDialog constructor. ExportPictureToFile gets the same folder and hands it on, either to the dialog or to FileName, which now takes the folder. ExportPictureToFile returns the chosen name on both the success and error paths and an empty string on cancel. The main window can then apply its rule: the tree's folder, else where the dialog was last used, else home. I could instead keep the remembered folder inside the export code. I'd rather leave that policy with the main window, which also decides for the open and save dialogs.

In this test file the lambda in the error test has to take a const QString& and ignore it. The save dialog test should build the dialog with the temporary directory and check that directory().path() equals it. That replaces the later setDirectory call, so the QTemporaryDir moves to the top of the test. The rest stays as it is: the seven filters, GIF selected, the "gif" suffix, and asking before replacing.

Separately, a picture too large for memory is meant to come back as a null image rather than end the program. Under ASan, a huge allocation probably aborts by default instead of returning null, so that path can't be tested as intended. I'm adding __asan_default_options returning "allocator_may_return_null=1", guarded by __SANITIZE_ADDRESS__ so normal builds are untouched. The sanitizer's allocator then answers the way malloc would. The main window test for the starting-folder rule lives in its own file.